The program ships only English, German, Spanish, Russian and Simplified Chinese language modules. French, Italian and Japanese modules are wanted as well, so more users can run the configuration tool in their own language. Each new language should show in the language menu and, once chosen, change every text.

The end-to-end test walks a fixed list of modules: rus_lang, chs_lang, deu_lang, esp_lang and eng_lang. For each one it opens IDM_LANGUAGE, expects exactly 5 lines in IDC_LANGUAGE_LIST, double-clicks that module's line and checks the texts. Once fra_lang, ita_lang and jpn_lang are in the program folder, the count of 5 breaks. The three new modules also go unexercised. I add them to the list ahead of eng_lang, so the walk still ends on English, and raise the expected count to 8. Because LanguageLineOf finds each line by name, the loop itself stays as it is.

Other places need the same update. The main-window language test, the ExpectedLanguage prefix mapping (0x040C, 0x0410, 0x0411) and the language dialog's folder-order test all need the new modules. The bad-module fixture is currently named ita_lang.dll, which now clashes with a real shipped module, so I rename it to tag_lang.dll. Japanese marks access keys as "(&S)", so label matching has to strip that form. Test output with non-ASCII names should be narrowed through UTF-8.